The GTK shell's test build gives no way to see which WebKit hardware-acceleration policy the webview runs with. It also gives no way to override that policy. To benchmark the rendering modes against each other, a test needs to pick "never", "on-demand" or "always" at launch and then confirm which one is in effect.

This header declares the test-control hooks for the GTK shell. Today it offers the control-channel commands "eval", "window", "tray" and "close", plus prepare(), which adds the paint-mark script. The shell now sets a hardware-acceleration policy of its own (RENDERING_POLICY) on the WebKitSettings. The benchmark cannot compare that policy with the others unless a test can swap it and check it. So I am declaring adjust(WebKitSettings*) next to prepare(). It reads QN_SHELL_TEST_RENDERING, and the shell calls it right after setting its own policy, so the override wins. I am also adding a "rendering" command that reports the policy in effect.

An environment variable matches how QN_SHELL_TEST_PAINT_MARK already works, and it keeps the override out of the shipped build. Without QN_TEST_HOOKS, adjust must be an empty stub like the others. An unset or unknown value leaves the shell's policy alone. One table of names serves both the lookup and the report, so the two cannot drift apart. A test should launch with each mode and check that "rendering" returns the same name back.